Taking a picture of the display is slower and uses more memory than it should. Every time a picture is made from the display image, all of its rows are copied into a separate image up front, even when the picture is only saved as PNG. On large displays this means a full extra copy of the frame each time. I want making a picture to be cheap and to copy nothing. Saving to every supported format and copying to the clipboard must still give the same output. Later changes to the display must never alter a picture that was already taken.

Right now `Picture::Data` holds a `QImage`. `Picture::FromDisplayImage` allocates a `Format_BGR888` image the size of the display and copies each row into it with `memcpy`, reading from `GetBits() + y * GetPitch()`. Everything downstream works on that `QImage`. `SavePicture` first passes it through `ForFormat`, then `Write` sends it either to our own libpng path (`WritePng`/`RunPng`, which reads `constScanLine`) or to `QImageWriter`. `CopyToClipboard` also goes through `ForFormat`. So the cost is a full frame copy per picture, paid even when the only consumer is the PNG encoder, which streams row by row anyway.

The display image already owns its pixels in shared memory. The picture can keep those pixels alive and read them in place. I'll make `Data` a small view: an owner `shared_ptr<const void>` that keeps the memory alive, a `top` pointer, a signed `pitch`, width, height and the `QImage::Format`. `Row(y)` is `top + y * pitch`. That is the same arithmetic the copy loop uses today, so a bottom-up buffer with a negative pitch still comes out top row first. For this to be correct, the display image must never write into memory someone else still holds. It needs a `SharePixels()` that hands out ownership, and its rebuilds and writes must move to fresh memory while a share is outstanding. I still need to check that side carefully. The alternative is keeping a `QImage` that wraps the foreign buffer. That doesn't fit well with a negative pitch, and it would hide the lifetime question rather than make it explicit.

PNG gets the full benefit. `RunPng` can take the `Data` directly and feed `png_write_row` from `Row(y)`. `png_set_bgr` still keys on `Format_BGR888`, and `DropFourthSample` still strips RGBX64's fourth sample into the scratch row. `WritePng` switches on `picture.format`. The `Format_Grayscale8` case can go, because a `Picture` is only ever BGR888, Grayscale16 or RGBX64. Keeping a case that can't happen only suggests otherwise.

Qt's writers and the clipboard still need a real `QImage`. I'll give `Data` a `ToImage()` that allocates one and copies rows top first. `ForFormat` will take the `Data` and build the image itself. That conversion now happens only inside `Write`, on the non-PNG branch, and in `CopyToClipboard`, so PNG saves never allocate a frame copy. `ToImage` can fail to allocate for huge sizes and return a null image. `Write` must check for that and report "not enough memory to convert the picture" instead of handing `QImageWriter` a null image. Previously that failure surfaced in `FromDisplayImage` as a null picture. Now picture creation can't fail that way, and the error moves to save time.

The accessors follow from the fields. `IsNull` means no data or a null `top`, `Width`/`Height` read the stored values, and `BitsPerSample` is 16 for anything that isn't BGR888. A null display image still yields a default `Picture`. `SavePicture` keeps its checks for unknown extension and null picture before it touches the data. It passes `*picture.data()` through to both the stdout path and the `QSaveFile` path.

Tests should pin the sharing rule at the display-image level. A kept share must stay byte-identical after the image is recreated, and after it is written through `GetBits()`. The writable pointer must differ from the kept one in both cases. At the picture level, I'd check several things. A picture taken before the display changes saves the old pixels. A PNG saved from a bottom-up source comes out top row first. The non-PNG formats and the clipboard produce the same images as before.